When a template carries a value the converter refuses, recbatch reports it in the console's wording. The same bad value in a unit's cell is reported in different words. Both should read the same, in the converter's own words for the rule.

The column named in address faults should also be the manifest's own column name. A reader can then match each fault to the manifest and to the other tools.

Today `Batch_template` words a refused template value with `Console_refusal` into a `Console_text` buffer. The checks for unit cells build their own text in `Rule_words`. That is two wordings for one rule. The converter now offers `Convert_why`, which fills a caller's buffer, and `Rule_words` will call it. So I make the template path call it too, into a 160-char buffer sized like the one in `Rule_words`. `why` starts empty and is filled only when `Convert_refused(result)`. The ending-words path through `Console_endingWords` stays as it is for scripts that did not complete. `Trimmed` and the choice of column still apply: the setting's name, or "script". I could keep the console wording and make the checks call `Console_refusal` instead. But the console's words are for the console, and the rule belongs to the converter. `Console_text` is still needed for the ending words.

The literal "mac" in `Template_address` and `Batch_units` becomes the shared manifest constant. Issue, checks and the label code take the same names, so a fault's column is spelled in one place. That constant probably still reads "mac", which needs a look.

A test should pin down three things. A template with an out-of-range number and a unit cell with the same value should give identical fault text. A template MAC misfit should report the manifest's mac column. A script that stops early should still be reported under "script".